Rewrite currently assumes code page 936 (GBK) unless told otherwise, and it quietly spoils anything else. A UTF-16 file is cut off at its first zero byte. Characters that GBK cannot hold, such as emoji or rare Han characters, come back as &#N; references. Bad bytes pass through without a word.

Users feed in UTF-8 and UTF-16 articles and expect them back in the same encoding, byte order mark included, with every character exact through every rewriting option and in `<style>` and `<script>` too.

Invalid input, or characters the chosen output cannot write, should fail the file with a clear message naming the problem. The user can instead choose to replace them and see them counted.

Today the rewrite command reads every file as GBK unless given `--input-encoding utf-8` or `auto`, and writes GBK unless given `--output-encoding utf-8`. Under `auto`, a notice that the file was read as UTF-8 goes to standard error once per run. A character outside code page 936 is turned into a decimal reference even when the output is UTF-8, as the old expectation of "漂亮&#128512;" in UTF-8 output shows. Input is effectively text up to the first zero byte, which is why a UTF-16 file shrinks to its mark and first letter. So the tool loses data silently in three ways: truncation, references where the real character should be, and mis-decoded bytes.

The fix I want has several parts. Detection should be the default: a byte order mark decides UTF-8 or UTF-16; otherwise the file is UTF-8 if it is valid UTF-8 and not plain ASCII; otherwise it is GBK. The output should default to the input's encoding, mark and all, so a round trip changes only the words. A file with a zero byte and no mark is not text, and I refuse it with the offset instead of truncating it. The once-per-run UTF-8 notice goes away, since reading each file as what it is no longer needs announcing. I considered keeping GBK as the internal form and only widening the readers and writers, but then the emoji would still be lost in the middle. Characters must survive every stage unchanged, including the traditional conversion, reversal, shuffling, careful mode, and text inside `<style>` and `<script>`.

Failures must be explicit. An invalid UTF-8 sequence fails the file with its byte offset and a reason: overlong form, surrogate, past U+10FFFF, or not the start of a character. A byte that is not valid code page 936 fails only when it has to be decoded; when input and output are both GBK every byte passes as before. A character that GBK cannot write fails with its code point, the character itself, and a hint naming `--output-encoding utf-8` and `--replace-invalid`. That one flag turns both kinds of failure into replacements: U+FFFD for bad input bytes and &#N; for characters GBK cannot write. Each replacement kind is counted on standard error per file, so nothing is changed without being reported.

The existing test that feeds GBK followed by a zero byte and trailing junk now needs `--input-encoding gbk` explicitly, because auto would refuse it. With gbk named, it still expects "很美丽" with the junk after the zero ignored. The links command treats files as rewrite does, so its test should expect a UTF-8 file to come back as UTF-8 and an emoji from standard input to come back as an emoji. The usage text for rewrite and convert must describe the new defaults and values, and the convert usage should drop the phrase about the first zero byte. Opening and saving in the window probably goes through the same decoding and needs tests for UTF-8, UTF-8 with its mark, UTF-16 little-endian and big-endian, and GBK.

In the tests I build the UTF-16 bytes with a small local encoder rather than the project's own converter, so the expectation does not depend on the code under test. It covers the surrogate pair for 😀. The detection cases are UTF-8 with astral and ™ characters, UTF-8 with a mark, UTF-16 with CR LF becoming `<BR>`, and GBK. Separate cases check that `--output-encoding` overrides the default and that the GBK failure message is exact. For bad bytes, I prefix 48 bytes of valid UTF-8 so auto still picks UTF-8 and the reported offset is a real position. Each case checks both the failure and its `--replace-invalid` counterpart.

Finally, I run all 32 combinations of `--traditional`, `--reverse`, `--to-traditional`, `--shuffle` and `--careful` with a fixed seed. Each run must contain every kept piece: the style rule, the script string with a private-use character, "花😀开", and U+10FFFD. The output must contain no U+FFFD and no "&#". When either traditional flag is set, the Han characters around the emoji may change, so for that piece I only check the emoji itself.